In the template editor, a refused amount text such as "1.234,56" still lets the save go through, and a debit of 0 is stored in its place. Saving should stop instead. It should show the refused-amount message, put the cursor back in that amount box with the typed text kept, and save nothing until the text is fixed.

When the user types an amount the editor cannot read, the row's value is set to zero. The box keeps the refused text, but the value behind it is still zero. The leave check probably looks only at dates, accounts and the numeric value, so cTallenna sees a clean row and writes the 0. The fix I want is for each row to remember the last refused text. The check then reports that row as having no amount and uses the message built from that text. Typing a readable amount afterwards clears the remembered text. A check that only tested for a zero value would be wrong, because a real 0 is a valid entry. Other voucher windows probably share the same check and need the same handling.

In this template test I build on the earlier refused "1.234,56" in tDebetSumma_1. I clear the prompts and click cTallenna. The last prompt must be NoAmountMessage for that text, which means including vouchers/input_text.h. After processing events, focus must be back on tDebetSumma_1. Then I type "0" so the cases that follow start from a valid box. A typed "0" is accepted, and it must not leave the row flagged as refused.